Before a Rietveld fit runs, the menu should let the user review the fit controls and cancel. The menu should also offer ways to edit separate groups of parameters and to check the parameter array, so the user can adjust values before fitting.

The menu code now inserts "Edit separate Parameters" before "Save atomic distances" and adds "Check Parameter Array" at the end of the list. Choose indices count from zero, so Load from Clipboard moves from index 8 to index 9. In PendingStepsAreNamed, Choose(8) would now land on the distances item. That test has to pick index 9 so it still reaches the clipboard load, which does nothing. The other indices it uses (Make, Show the Quality, Exit) come before the insertion and do not move.

Make also changes. Once preparation is done, it opens a modal form captioned " Check the Fit Controls" before copying FitControls and running the fit, and it leaves the whole menu if the user cancels. FitThroughTheMenuAndItsReport would otherwise stop at that unexpected form. So it queues a handler that checks the caption and presses Button1, which probably confirms, before the existing report handler runs. PendingStepsAreNamed needs no such handler, because with preparation pending Make shows its message and breaks out of the switch before the dialog. Cancelling the dialog could later get its own test confirming that no fit runs.